The clock sets its time picker every second, and each new value seems to repaint the whole control, including the up/down arrows, which never change. That is wasted drawing and probably visible flicker on a control that updates constantly. A new value should repaint only the date/time fields and leave the arrows alone.

Setting a value through SetDateTime on a picker of kind dtkTime probably invalidates more than it needs to. Most likely it invalidates the control together with its children, or it forces a full redraw, so the arrows child window gets an update region on every tick. Only the text of the fields changes, so only the picker's own client area should be marked dirty. The fix is to invalidate just the picker's own area on a value change, without reaching into child windows. An alternative is to rely on whatever repaint the native control does after the value is set. Before choosing, I still need to check exactly how the setter currently triggers its repaint. Values that do not differ from the current one probably should not repaint at all, but the test does not need to cover that.

The test uses a time picker, because in that kind the arrows exist as a child window, found as the picker's first child through FindWindowExA. It shows and focuses the form and flushes all pending painting on the form, the picker and its children. It then asserts that the picker has no update region left. After setting the time one second later, the picker must have an update region and the arrows must not.